Three gaps remain. While the program runs, a sync tool may drop a conflict copy beside the data file, holding the change that lost. The window reloads the file but never mentions the copy until the file is next opened, so that edit can go unnoticed.

Nobody is told at start-up when the settings file sits in a synchronised folder. That file names the data file's key, so the key then travels with the folder.

When the key is written into the settings file at start-up, any failure says "not updated". That is wrong if the new file landed but the disk did not confirm it, and the user needs to know which case happened.

Today `WireFrame` connects `Workspace::dataFilePathChanged` straight to `DataFileWatcher::watch`. On `checkNow` it only runs `ReloadIfChangedOnDisk` under `RunGuarded`. A conflict copy that appears while the window is open is never looked at. The reload may even have just replaced the window's contents with the winning side, so the losing side exists only in that copy. `OfferConflictCopies` already knows how to present copies and merge them, given a save callback. What is missing is a way to tell which copies are new since the file was opened.

I plan to keep one list of known copies, shared through a `shared_ptr`, because two connections outlive `WireFrame` and both need it. When the data file path changes, the list is filled from `FindConflictCopies`. The copies present at opening are the opening's to offer, so the watcher must not offer them a second time. After each reload, `OfferNewConflictCopies` compares what is there now with the list. It stores the current set, and offers only when something unseen has appeared. A declined copy is therefore not offered again at every later check, and a deleted one drops out of the list. The save callback is `SaveCommand(ws)`, the same one a user command would use.

There is a trap in the path handler. `dataFilePathChanged` is probably also emitted by a reload of the same file. The reload runs inside the `checkNow` handler, just before the offer. If the handler refilled the list on every emission, a fresh copy would already count as known by the time the offer looks, and it would never be shown. So the lambda remembers the last path it saw and refills the list only when the path really differs. It always passes the path on to `watch`, as before.

The second need is a single notice at start-up. In `ApplyStartupSettings` I will call `NoticeSettingsInSyncedFolder` with the settings file path and the home directory, and no owner window. The command-line path does the same in `ResolveDataFiles`, so both entry points report it.

Third, `LoadStartupDocument` currently folds the lock check, the `DataFileOpensUnder` check and `WriteSettingsKey` into one boolean, and reports every failure with `kSettingsKeyNotUpdated`. `WriteSettingsKey` now takes an optional write result. I will check whether the file opens first, and return early when the write succeeds. Otherwise I release the lock and branch: `written.replaced()` means the new file is in place but unconfirmed, which goes to `NoticeWriteProblem`, and everything else keeps the old notice. The early return skips the explicit `release()`. `DataFileLock` probably releases when it is destroyed, but I still need to confirm that. `WriteSettingsKey` is not called when the file does not open, and it resets the result at the start, so a verifier that does not open the file, or an empty one, leaves `replaced()` false and still gives the old message. The CLI's `AcceptKey` gets the same split, and `SettingsCommand` hands every failure to `NoticeWriteProblem`, so all three report the unconfirmed case the same way.

A test should pin down four cases for the copies. A copy present when a file is opened is not offered by the watcher. A copy that appears later is offered once after a reload, and not again on the next check. A reload of the same path does not refresh the known list. Opening a different file does refresh it. For the key write, an unconfirmed replacement leads to the write-problem notice, while a plain failure and a failed open check lead to the not-updated notice.